The 数字识别 (number recognition) feature has no engine of its own. Right now it can only reach the general Standard/Accurate engines. Those engines read any character, so letters and symbols can turn up where only numbers belong. It needs a recognizer limited to the characters that make up numbers, so its results stay clean.

Today EngineSet hands out engines only through forMode, which returns the standard_ or accurate_ pointer chosen from Tesseract or PP-OCR. Neither of those is limited to a character set, so a number-only request gets whatever the general model decides. I'll give EngineSet its own owned digit engine and a digits() accessor returning a RecognitionEngine&. Callers then treat it like the mode engines. The alternative is to reconfigure the shared Tesseract engine per request, but that would leak the restriction into ordinary recognition and complicate any concurrent use.

In init I create the engine and configure it from config.tessdata and config.languages. I defer the actual loading to the first 数字识别 so startup stays cheap. A forward declaration in the header keeps digit_engine.h out of its users. The fake EngineSet used in tests needs a digits() too, and routing it to the standard fake engine is enough. Tests should confirm that number recognition goes through digits() and never through forMode.